When -o points at an existing file and the disk has too little room for a separate replacement copy, the run fails, even though rewriting the file in place would fit when the new text is no longer than the old. It should write the file in place then. A full disk must still be reported before any of the old text is touched.

Today the constructor picks Method::Replace for an existing regular file when it can make a replacement and give it the old file's identity. reserve only acts for Method::InPlace, so a replacement never reserves space. On a nearly full disk it therefore fails partway through writing, although the old file's own blocks would have held the result. I will add a flag, m_replacesExisting, that is set only on that Replace path. With it, reserve first reserves space on the replacement. Only a disk-full error (ENOSPC or EDQUOT, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) makes it drop the replacement, switch to InPlace, reopen the existing file and reserve again. Any other error is still raised, because a blanket fallback would hide real faults. A size of 0 still returns early.

The in-place reserve can still fail if the result is longer than the old text, and then it reports as before. Stream output reserves nothing, as before. The header comment needs the new rule. Every platform needs isDiskFull. The CLI test helpers should move into a shared header so a new test can reuse them. A test should pin that, with room for the file but not for a copy, -o succeeds and leaves only the file with the new text.